A tap on the hold-to-read key can turn into a long hold. This happens when the main thread is busy, for example while a reading starts up. The press handler takes a while to return. The release is then handled late, and the manager stamps each event with the clock reading at the moment it handles the event. So the gesture sees a hold as long as the delay. Hotkey actions should instead get the time the key actually moved, when the window system reports it, so that a tap still reads as a tap.

Today the handler set on `GlobalHotkeys` gets only an id and a transition. `HotkeyManager::fire` reads `m_clock.now()` itself for the repeat guard, and actions are called with no arguments. Callers such as the hold-key gesture then read `clock.now()` inside their actions. Every time stamp is therefore the moment of handling, not the moment the key moved. If one handler blocks the main thread, the next event's time is pushed back by that delay.

The fix is to carry an optional time from the backend through the handler. The X11 backend can supply it from the key event. Others, like the portal backend or a fake with no time given, pass nothing. In the manager's handler I fall back to `m_clock.now()` when no time comes, so behaviour without a reported time stays as it is now. I then thread that single `when` into `fire` and `release`. `fire` uses it for the `kRepeatGuard` check and for storing `m_lastFire`, so that check is also judged on real key times. `run` passes it to the action, so `Action` becomes a callable taking a double. Every registration has to change with it: tests, the hold-key gesture and probably the application's own slots, which still need a look. Reading the clock in each action would keep the very bug I am fixing.

The time is in seconds of uptime, the same clock `SteadyClock` reads, so it can be mixed with clock readings elsewhere. The X11 event timestamp has to be converted to that clock. A test should block inside the press handler for about half a second while the key goes down and up at once. It should then check that the two reported times lie close together, come in order, and fall within the span measured around the key sequence.